The server setup screen has no test guarding its fixed wording. Every label, button caption, group title, tooltip and menu entry could be renamed or dropped without any test failing. The same goes for the default search and model texts, the two temperature unit choices (°F and °C), and the setup panels that should stay hidden. Users and support material rely on this wording, so I want a test that fails whenever any of these texts goes missing or changes, or a hidden panel starts showing. It should not depend on which widget carries each text.

The existing ServerTreeTest cases cover behaviour: an empty database giving only the root, and the pop-up menu enabling and disabling the server under the pointer. None of them checks what the opened screen says. A wording change or a lost caption would slip through, and the screen has a lot of fixed text spread over labels, buttons, group boxes, tooltips and menus.

I'll open the screen and collect every text it offers into one list. For each child widget I take its tool tip, then its text if it is a QLabel or a QAbstractButton, its title if it is a QGroupBox, and the text of every action attached to it. I also walk mnuEdit's actions on their own, since the menu entries such as "Edit Server" and "Delete Server" live there. Then I check that each expected string is in the list. Checking containment instead of tying each text to a named widget keeps the test stable when a caption moves between widgets. Reading actions needs QAction, so I'll include that header.

Some texts I pin exactly on their widgets, because they are defaults rather than captions. txtSearchCriteria should start as "Search Criteria" and txtModel as "Server model could not be determined". The first two items of cmboUnits should be the degree sign followed by F and C. I write the degree sign as a \u00B0 escape so the test doesn't depend on how the source file is encoded. frmSetup0, frmSetup2, frmDateTime and btnMore must not be visible, and a failure reports the widget's object name.

Matches are exact, so "Send an email to: " keeps its trailing space, and a dropped or added space shows up as a failure. Widgets without a tooltip add empty strings to the list, which is harmless. Each failed expectation streams the missing text, so one run lists every absent string instead of stopping at the first.